The report period dialog asks only for the period: a window of rows or a range of dates. It has no way to choose which blood-pressure guideline's thresholds judge the readings, and no way to ask for every reading of the period to be listed in the report. The user should be able to pick ESC 2024, ESH 2023 or ACC/AHA 2017, in that order, and tick a box to join the list of readings. Both should start from what is proposed to the dialog, so a remembered guideline is carried forward, and both should come back with the chosen period.

Today DialoguePeriode builds two radio buttons, two date edits and a button box. periode() returns a DemandePeriode from four things: whether dates are chosen, the two dates, and m_fenetre. DemandePeriode probably already carries a norme and a listeMesures field, since the caller keeps a guideline in its report options and compares it with the saved settings after writing a report. The dialog never shows these fields and never fills them, so whatever guideline is in place cannot be changed from here.

I'll add a combo box filled by looping over NbNormes and showing NomNorme for each value. Each item gets the enum's integer as item data. The current item is selected by looking up that data with findData on proposee.norme, not by row. That keeps the selection right even if the display order ever differs from the enum order. periode() then reads the guideline back from currentData. Below it goes a check box, preset from proposee.listeMesures. Both get object names, CbNorme and CkListe, so tests can find them. Both get mnemonics: "&recommandation" on the label, which is the combo's buddy, and "&Joindre" on the check box. They must not clash with the letters the dialog already uses. The two sit in the column between the date controls and the buttons, with spacing around them. The header needs forward declarations and two members, and its comment should mention the new choices.

One edge case: if a proposal holds a value that findData cannot find, the index would be -1 and currentData would be invalid, giving 0. With a real enum value this should not happen.

The test should pin down several things. The item order is ESC 2024, ESH 2023, ACC/AHA 2017. A default proposal gives ESC 2024 with the box unticked, and the box label reads exactly as written. For every guideline and both list states, the proposal is shown and returned unchanged. After pressing Down on the combo and clicking the box, the accepted result holds the next guideline (the last stays put) and the box's opposite state, and the dates are untouched.